The whole-firmware update test checks that both images are sent, that no temporary folders are left behind and that the instrument ends up running. It never checks that the user's presets survive. A new firmware comes up with an empty preset store, so a non-factory update has to put every preset back. The test should prove that each slot holds exactly what it held before the update.

Today WholeUpdate, in sendsBothImagesWholeAndEndsFinished, counts direct messages, checks temporaryFoldersLeft and checks that the update mode's phase is back to running. Nothing in it looks at presets. The rig is gaining a PresetDialogue seeded from makeAwkwardBank, stored as presetsBefore, plus an empty dialogueAfter that stands in for the engine after the power cycle. So once the update finishes, I can compare each slot of dialogueAfter with presetsBefore. The check is skipped when param.factory is set, since a factory update is probably not meant to restore user presets. I compare the raw bytes of each MIDI message rather than the message objects, because juce::MidiMessage carries a timestamp and doesn't compare by content. I stream the slot number into the failure message so a mismatch names the slot.

The restore has to happen after a realistic restart, so I set restartTime to 3000ms. That is longer than the 1 s MIDI poll, which means the updater has to wait for the instrument to come back instead of getting lucky inside a single poll. This also has to hold for both portsStay variants, which already differ in powerCycleAfter.